The received-archive preview says nothing when the next call will stop on a file it cannot write, such as an unwritable journal or a file the interrupted plan must write. It shows the next call going on as usual. It also claims "new" or "numbered" for pending deliveries from older plans that never recorded the expanded destination. Archives the pending plan gives back are not listed. The preview should match what the real call does.

Today PrevisaoPasso carries only `coleta`, `bloqueado` and the ordered `recebidos`. PrevisaoRecebido flags a pending delivery but always trusts its `decisao.destino`. So the simulation cannot say that the next call stops at a file it cannot write. The report then presents deliveries as if they will happen. It also cannot tell a plan that recorded its expanded destination from an older one that did not, and for those the report's "new" versus "numbered" is a guess. I am adding a `bloqueio` string to PrevisaoPasso: the path the next call stops on, empty when it goes on. I am also adding a `destinoConhecido` flag on each item, defaulting to true so that items the pass decides itself stay unaffected. A string is better than another bool because the report has to name the file and say whether it is the journal itself.

simulaPasso fills `bloqueio` with the journal path when the journal exists but cannot be appended to, and otherwise with what the pending plan reports. The inspector then marks every item with the stop reason unless the journal cannot be read, and reports "unknown" disposition for a moved delivery when the destination is not known. The header comment also has to say that archives the plan gives up are decided again under their own names. Tests should cover a read-only journal, a pending plan whose step target cannot be written, and a legacy plan with no destination.